Building cut chains from a large drawing holds far more memory than it needs. While chains are being built, every piece stays in its source path even after it has been copied into a chain, so much of the drawing is held twice. Each edge also carries its path and piece index. The point clusters stay alive for the whole build, and the walk tables stay alive to the end. Peak memory should drop substantially for big jobs. The chain output and its order must stay exactly the same.

Today SpliceAttachments sizes its per-node tables from ends_.Count(), which means the point clusters live as a member for the whole build. It reads the vertices of each chain from vertex_nodes_, a vector of vectors with one small heap block per chain. EmitSpeck and EmitLoop find a chain's layer through edges_[...].PathIndex, and SpanOf takes a TEdge that carries PathIndex and PieceIndex. Each edge therefore costs 16 bytes where From and To alone would need 8. The paths are held by const reference, so nothing can be freed until the caller drops them.

The plan has four parts. First, drop the per-edge indices and number pieces in path order, keeping first_edge_, the first piece of each path plus a final total. PathOf(e) then becomes an upper_bound over that table. That costs a log-time lookup per call, but it needs 4 bytes per path instead of 8 per piece. Second, flatten vertex_nodes_ into one array with a vertex_from_ table of offsets. Third, make the point clusters local to SplitIntoEdges, store their count in node_count_, and reserve only the points that are not alone. Fourth, count the unread pieces of each path in pending_ and free a path's Pieces once its last piece has been read. That is why ChainBuilder has to take a non-const reference, and the call sites still need checking for that. A simpler option would be to copy the spans and free all paths at the end, but that would not lower the peak.

Within this function, SpliceAttachments has to size its tables from Nodes() and walk vertex_from_ pairs. It must stop at c + 1 < size, because the offsets are cumulative: each entry is the end of one chain's vertices. That only works if vertex_from_ begins with a leading 0, and I need to check how it is seeded before Emit pushes to it. EmitLoop still pushes an empty range, so loops keep their chain index, and it must call Release(e) after SpanOf. EmitSpeck looks up the layer with PathOf(a.FileOrder). Its path may already have been released, but Layer survives because only Pieces is swapped away. The risky case is any read of a piece after its path has been released. Walk and Circuit each read a piece exactly once and then release it. DropDuplicates and SortOutLoops probably read pieces too, and I need to confirm that they do so before any release. Duplicate edges that are never walked would keep their path's pending_ count above zero, which only delays freeing that path. Paths with zero pieces never reach zero through Release, but they hold no pieces anyway. After splicing, Build clears attachments_, vertex_nodes_, vertex_from_, edges_, used_ and paths_, and before splicing ReleaseWalkState frees the walk tables.

Tests should pin down identical chain output against the current implementation on several inputs. Those inputs should include circles, duplicate circles, specks, attachments spliced into chains, and closed polylines. They should also check PathOf at path boundaries, including paths with no pieces, and check that an attachment's vertex index k is still the position within its own chain's range.